When the main dialog opens, the progress bar's visual style is switched off so the bar shows the colour it is given. Its border still looks like the themed one until something makes it redraw. The unthemed frame should appear right from the start.

Right now OnInitDialog calls SetWindowTheme on the progress control with a class list of one blank, so no style matches and the fill uses the colour it is given. Turning the theme off this way does not make the window recompute or repaint its non-client area. So the border stays the way it was first drawn, with the theme, until some later frame change happens. The fill and the frame then disagree.

The usual way to force the frame to be recomputed and drawn again is SetWindowPos with SWP_FRAMECHANGED. The other flags (no move, no size, no z-order change, no activation) make it do nothing else. I keep the control handle in a local so both calls use the same window, and call this right after SetWindowTheme. A check should confirm the bar's border is unthemed on first show, and that its position, size and focus do not change.